Connecting to a ZEPH 2208 mixer and pulling its data is slow on a loaded machine. Every request and every step of a download or upload is handed to another pool worker while the calling task just blocks waiting for it, so one download wakes threads over a hundred times. On a busy system that overhead costs more than the HTTP requests do. Each operation should run its requests one after another on its own task thread, still never with two in flight, and run noticeably faster.

Right now the HTTP helpers return futures: httpGet and httpPostMultipart each submit the curl call to QovTaskPool, and every caller immediately calls .get(). On top of that, the helper inTurn wraps each data-set download in yet another pool task that the caller waits for. connectDevice does the same again around uploadAll and downloadAll. So an operation that already runs on its own pool task keeps handing single blocking steps to other workers and sleeping until they finish. The nesting gives no parallelism, since everything is awaited at once, and it only adds thread wake-ups. It may also tie up several workers for one operation. I'll make httpGet and httpPostMultipart plain synchronous functions returning QByteArray, drop the taskpool include, delete inTurn, and call the steps directly. Running things in sequence still guarantees one request in flight per operation, and the comment at the top should say so.

The outer QovTaskPool::run calls in getDeviceInfo and connectDevice stay. They are what gets the work off the caller's thread, and their fallback values (deviceInfo of an empty array, false) still cover a task that never runs. The fallbacks that inTurn and the inner runs supplied, QString(), QStringList() and failedDownload(), go away. That is fine because they only mattered if the pool refused a task, and the direct calls already return those values on failure. Every other caller of httpGet and httpPostMultipart, including the upload path and other device APIs, probably still calls .get() and needs updating. A test should pin down that requests in one download are issued strictly one after another, and that a failed bank still yields the same error text.